With a large info database, opening the store and listing the entries of one level in the tree are slow. The emptiness check made on open counts every row of Info just to learn whether there is at least one. Listing the children of a node, or the top level, has to scan the whole Info table because nothing lets the database look entries up by their parent. Existing databases as well as new ones should open quickly and list a level without reading every row. Stored data must stay exactly as it is.

On open, DBOpen creates the tables and then calls ADOLib->getRecCt on Info, treating a count below 1 as an empty store that needs the seed entries. The check is right, but it reads the whole table to answer a one-row question. The level listings filter Info on Oid, either "Oid=3" for a node's children or "Oid is null or Oid = 0" for the top level, and order by Id. With no index on Oid, both have to scan the table. Each time a node is opened, the cost grows with the size of the whole store, not with the number of children.

I am adding an index on Info (Oid, Id). Putting Id in the key means the rows of a level come back already in the order the listing asks for, so no separate sort is needed. I create it with "if not exists" in a small AddInfoIndexes step that runs right after CreateAllTables on every open. Stores made before the index existed then pick it up the next time they are opened, and opening again is a no-op. For the emptiness check I replace the count with "select 1 from Info limit 1". idTaken already steps a cached statement once, resets it, and throws on anything other than ROW or DONE. I pull that into a local hasRows helper that takes the connection, and both places use it. Putting the index into the table definitions alone would not reach databases that already exist, which is why it is created on open.

Edge cases: an existing database with rows and no index has to get the index without its rows changing. The statement reset in hasRows must happen before any error is thrown, so the cached statement is never left mid-step. A test should open the store and check that idx_Info_Oid exists. It should then drop the index, insert a row, reopen, and check that the index is back and the row count is unchanged. Finally, it should check that the query plan for both level forms uses idx_Info_Oid and contains no SCAN.